Loading an image font before the game script has set a video mode goes wrong today, because the font's image is converted to the display format as soon as it is loaded, and that needs a screen. Scripts that load fonts early should work. Such a font should keep its pixels until a video mode exists and be ready in the display format the first time it is drawn.

Right now ImageFont::LoadFont calls mImage->convertToDisplayFormat() inside the try block. After it swaps out the old image, it calls dropSurfaceAlpha(). Both steps assume there is a video surface, and the header comment says so outright: "Needs a video mode". A font loaded during start-up, before the script sets a mode, therefore tries a display-format conversion with no screen. SpritePicture is getting the same deferral, so fonts should follow that pattern.

In LoadFont I'll run the conversion only when SDL_GetVideoSurface() is non-null. I'll record the outcome in a new mConverted flag and call dropSurfaceAlpha() only in that case, because dropping alpha only makes sense on a converted surface. A private convertPending() does the deferred work once. It returns early if mConverted is already set, if there is no image, or if there is still no screen, and otherwise converts and drops alpha. The natural place to trigger it is an override of drawGlyph, since every glyph goes through it. That keeps the conversion lazy and costs only a flag check per glyph.

One thing to check is whether drawString also reaches drawGlyph. The header comment and a member default of false have to change as well. Tests should cover three cases. A font loaded with no video surface keeps its loaded pixels and does not convert. It converts exactly once on the first draw after a mode is set. A font loaded with a mode present converts right away, as before.